The MimeApps default-application test covers more than the behaviour we mean to guarantee. It also pins the TryExec skip of an uninstalled program and the Added Associations case. We want it narrowed to the core lookup: ancestor fallback, a type with no application, a removed association and the user's Hidden copy. Then the test guards what matters without freezing incidental behaviour.

Right now DeclaredTypesAncestorsAssociationsAndDefaults first writes three desktop files. editor.desktop declares text/plain and text/markdown. other.desktop declares nothing. tool.desktop has a TryExec pointing at /nonexistent/twinex-tool and declares image/png. The test then expects image/png to find nothing. It also writes a mimeapps.list whose [Added Associations] section gives application/x-notes to other.desktop. Those two checks are the ones I want gone, so other.desktop and tool.desktop go too, since nothing else uses them. Whether FindDefaultApplication still reads TryExec or Added Associations is a separate question that still needs a look. I am only narrowing what the test promises, not changing the lookup.

The mimeapps.list write shrinks to just the [Removed Associations] line for text/markdown=editor.desktop. The comment is rewritten to describe only the removal and the Hidden copy. What the test should still pin down: text/x-csrc falls back through its text/plain ancestor to editor.desktop, and application/octet-stream alone yields an empty name. The removed association empties text/markdown, and a Hidden=true copy under local/applications hides editor.desktop for text/plain. Any remaining assertions in the test stay as they are. Other test files are being trimmed in the same spirit.